The shaped-window coordinator's hooks still decode raw WParam and LParam themselves: casting WParam to a device context when painting, reading the hit-test code and screen point of non-client mouse messages by hand, and comparing WParam to a space for Alt+Space. The caption's hit test also takes a packed LParam instead of a point. Each handler repeats that decoding, so a mistake in one goes unnoticed elsewhere. The hooks, and the caption hit test they call, should read message parameters through the shared typed decoding. Behaviour must not change.

Each hook in TFRCoordinator does its own unpacking. HookPaint treats WParam 0 as "no DC supplied". In that case it begins a paint and stores the guard's DC back into WParam with a reinterpret_cast. It then casts WParam to HDC to paint the caption before PassOn. HookHitTest and HookLeftDown hand message.LParam straight to TCaptionRegion::HitTest, which unpacks it with LParamToPoint. HookDoubleClick and HookRightDown cast WParam to LRESULT to compare with HTCAPTION. HookRightDown also calls LParamToPoint itself. HookSysChar compares WParam with ' '. This is the same casting that TWinControl and TGraphicControl are giving up, so the coordinator is one of the places still bypassing the views.

The typed views now live in MessageViews.h rather than the messages header, so I include it here. For paint I use TWMPaint. Its DC reads WParam as a device context, and a static SetDC writes one back. Writing back matters because HookPaint has to pass the message on carrying the DC it created. I keep the test as "no DC" rather than comparing with zero. When a DC exists I dereference it into the TCanvas& that PaintCaption takes, the same as before. The caption still paints over the background and under the controls, because nothing about the ordering moves.

For the hit-test hook I read the point through TWMNCHitTest. For the button hooks I use TWMNCMouse, which already decodes HitTest as an LRESULT and Pos as a point in screen coordinates. In HookDoubleClick and HookRightDown I build the view once as a const local. Each function then reads one decoded value for both the HTCAPTION check and the caption lookup or menu position. HookSysChar reads TWMChar(message).Char, as WM_CHAR handling in TWinControl already does. I still need to check that the view's narrowing to char matches the old full-width WParam comparison for every character the system can send. A code whose low byte happens to be a space should not now open the menu. If it does, I should compare the full code instead. I also wrap the long condition there.

The other half is TCaptionRegion::HitTest. Passing an LParam into it was the only reason the caption region knew about message packing. I could leave that signature and call PointToLParam on the view's point. That would pack a point only so it can be unpacked again, and it would keep the message format in a class that only classifies screen points. So HitTest takes a TPoint, its header comment changes to describe a screen point rather than an LParam, and its body drops the LParamToPoint line. The coordinator's three callers then pass view positions directly. Any other caller of HitTest probably needs the same treatment, and I should search for them.

The caption tests call HitTest with PointToLParam today. They switch to plain TPoint values, braced as TPoint{...} where the calls gave bare initializer lists. The cases stay the same. The picture is found before the region. A picture moved outside the region still answers chSysMenu. A hidden picture answers chOutside, and so does an empty region. Those cases are what the change must keep, because the conversion from LParam to point now happens in the view instead of in HitTest.

Beyond that, a test worth adding pins the paint hook's two paths. With a DC already in the message, the caption draws on that DC and the message passes on unchanged. With WParam 0, the hook begins its own paint and the message passes on carrying that DC. Checks on double-click and right-click would confirm that only HTCAPTION messages are taken, and that right-click opens the menu at the message's screen position.